Parallel work over large directory listings currently splits into as many runs as the machine has cores. Every core is busy at once, so the interface can stutter while big folders are filtered and sorted. One core should stay free for the user interface.

Right now chunkBounds takes the core count straight from QThread::idealThreadCount(), with a floor of 1. It then clamps the number of parts to between 1 and that count, where each part is at least `minimum` long. So a large listing fans out to every core, and the parallel sort and filter work can take the whole machine while the GUI thread is starving. I want to subtract one from idealThreadCount before the floor of 1. That keeps a core free on multi-core machines. On a single- or dual-core machine it still yields one run, so nothing there stops working.

I am doing this here rather than at each caller, such as the new firstRows head pick and forEachChunk users. That way every chunked operation gets the same limit. I also update the comment on chunkBounds to say why. A test could pin down that the number of runs never exceeds max(idealThreadCount() − 1, 1), and that the bounds still cover [0, count) exactly.